The handle-xdata tests overlap and still leave a gap. One test checks that reading follows the first 1005 item, and another checks that storing a handle replaces only this application's items. The replacement test starts from a plain 1000 item and never checks what the stored layout looks like after a successful store. I want one scenario that covers both: read from a chain that holds two handles, show that a refused store changes nothing, and pin down the exact layout after a successful store, with the other application's xdata left alone.

Right now ReplacesTheApplicationsItemsOnly registers HxRef and Other. It stores a chain where HxRef holds only a 1000 "old" string. It checks that HxWtSetHandleXdata refuses a reference to m_line itself, because the id form holds the object for write, and that the dump still reads "1001:HxRef 1000:old". Then it stores m_target and reads it back. It never checks the HxRef layout after that successful store. A separate test, FollowsTheFirst1005Item, builds a chain with a 1000 item and two 1005 handles (m_target first, m_line second) and checks that the getter returns m_target. That chain has no other application in it.

Both tests set up nearly the same state and each checks half the story. I'll fold them into one test, FollowsTheFirst1005AndReplacesTheApplicationsItemsOnly. The starting chain becomes HxRef with 1000 "old", 1005 for m_target, 1005 for m_line, followed by Other with a 1070. I get the two handle strings through getIntoAsciiBuffer into 17-character buffers, the same way the old test did.

The order of the checks matters. First the getter has to return m_target, which proves it takes the first 1005 and not the last. Next I capture the dump before the self-reference store and compare against that capture afterwards, instead of a literal string. The chain now holds handle text that changes from run to run, and comparing against the capture still proves the refused store left everything untouched. Only then does the successful store run. After it, the HxRef section must be exactly "1001:HxRef 1005:" followed by the first handle. That confirms the setter drops the stale 1000 and both old 1005 items and writes a single handle. The Other section must still read "1001:Other 1070".

I considered keeping the two tests and just adding a layout check to the replacement one. But the two-handle chain is the more demanding input for both the getter and the setter, so one scenario with it covers more than two thin ones. The null-handle and object-form tests keep their own cases. ObjectFormsNeedTheCallersOpen keeps its final found == m_target check, since removing the next test leaves that closing line in place.

This fits the rest of the suite, where the text tests and the failure table are being tightened the same way. I don't expect any production code to change here. The test only pins down behaviour the setter and getter should already have. If the exact-layout check fails, that points to a real leftover-item bug in the setter rather than a problem with the test.